The host-layer lookup tests insist that a path with a trailing blank, or with trailing dots on a folder or file name, resolves to the existing file. We do not want to promise that trimming. The suite should only check lookup behaviour we actually mean to keep.

In lookups_data each row pairs a DOS-style path with the host path it should reach, or with the error it should give. Two rows expect Windows-style trimming. "C:\\DIR\\DATA.TXT " should land on C/Dir/DATA.txt, and "C:\\DIR..\\data.txt." should land on C/Dir/data.txt. As long as they stay, any change to how names are normalised counts as a regression, even though nobody has decided the trimming is part of the contract.

I am dropping both rows rather than flipping them to "No such file or directory". Flipping them would pin the opposite behaviour, which has not been settled either. The other rows stay untouched: the case-insensitive pick, the mapped share, the missing file, NUL inside a name giving "Invalid file name", and 256 characters giving "File name too long". Those are what the test should go on pinning. This fits a wider pruning of tests that check behaviour beyond what each reader, writer or dialog promises.